The password reset page does not keep up with the router. When a second reset link opens the route while the page is already showing, the page may not pick up the new location, and if it does, two token checks can run at once. Whichever check finishes last then decides what the page shows, so an older link's result can override a newer one. The page should follow each new location, verify that link's token, and let only the most recent check decide the outcome. Its notes and state icons should also follow theme changes like other screens.

Today PPasswordResetPage is a plain QWidget with its own ProviderWatcher, m_watcher, which calls render(). In update mode render() watches authNotifierProvider through it. A new location arrives only through setLocation, and nothing ties the page to the router's page interface. startTokenVerification sets m_pendingToken, clears m_verificationFailed, sets m_verifying, and fires verify(*token) without waiting. If setLocation starts a second verification while the first is still awaiting, both coroutines later write the same members, so the slower one wins regardless of which link is newer.

I'll make the page a PScreen, which supplies the watcher, the render hook and theme following, and a PRoutePage. setRouteState forwards state.uri to setLocation, so the router drives the page. For the race I'll pass a sequence number into verify, taken from an incremented m_verification, and have verify act on its outcome only if that number is still current when it resumes. I prefer this to comparing tokens, because the same link can be opened twice and must still count as a fresh check. Cancelling the running QCoro task would be more involved than ignoring a stale result. I still need to check how verify handles the page being destroyed mid-await now that the page's own file no longer includes QPointer directly, though screen.h still does. The constructor calls followTheme() before its first render() so the theme-coloured notes and icons stay correct.

PEmailVerificationPage gets the same base classes and a setRouteState that replaces the email address. The router side, which has to call setRouteState on the page it already shows, also needs a look. Tests should start verification for token A, change the route to token B, finish A after B, and confirm the page reflects B. They should also cover a repeated identical link and a theme change triggering a re-render.